When a splash slide in a branch file names an image that is not loaded, nobody hears about it until that slide's turn to show comes. It is then silently skipped apart from a late warning, and `--check` never reports it. Any slide with a missing picture, including slides after the first, should be reported when the branch is built, so content checks catch the mistake up front.

Right now `CBranch::Build` reads each Splash child into a slide and pushes it onto `m_Slides` without looking at its image. The only check lives in `ShowNextSlide`. That function sets the image on `m_SplashImage`, and if the texture is missing it calls `ReportUnloaded` ("a slide", the image id, "the slide is skipped"), pops the slide and continues. So the report depends on playback reaching that slide, and a checking run that only builds the branch never reaches it. I move the `ReportUnloaded` call into `Build`, right after the slide is pushed, testing `tarn::graphics::CImage(slide.image).GetTexture()`. Nothing else loads before the splash plays, so checking at build time should see the same resources that playback would. I keep the skip-and-pop in `ShowNextSlide` so playback still behaves the same. Its report goes away, so each slide is named once rather than twice.

In the check test I add a case with a branch file in which the first slide's image "red" is declared and the second names "splsh", which is not loaded. Putting the bad slide second pins down that reporting does not wait for the first slide to finish. The expected message is the Branding line naming "branch/branch.xml" and "splsh". The per-case folder reset must also clear and recreate "branch", so that this file does not leak into other cases.